The power-cut stress test always runs 600 songs for 10 rounds. That count is fixed in the source, so running a quick smoke pass or a longer soak means editing the file. The song and round counts should be adjustable at build time, with the current values kept as defaults.

Today SONGS and ROUNDS are plain constexpr ints set to 600 and 10 in the anonymous namespace, next to the EXT4_SHUTDOWN ioctl setup. Nothing outside the source can change them. A full run is probably slow, and CI or a developer checking a change may want a smaller workload, while a nightly job may want a bigger one. A command-line argument or environment variable would also work, but the test probably has no argument parsing, and a compile-time -D define fits a constexpr that other code may use in constant contexts. So I add ZORP_POWER_CUT_SONGS and ZORP_POWER_CUT_ROUNDS macros, each wrapped in #ifndef with the current default, and set the constexprs from them.

The build files still need a look to see whether a target or option should pass these defines. Values of zero or less would make the test meaningless. If the song index feeds the per-song note count, that derivation should still hold for other counts. A test should check that the default build keeps 600 and 10, and that a small -D override builds and runs.